The application's window icon only offers the two 16-colour images at 16 and 32 pixels, plus the drawing at other sizes. Once the menu window is on screen, the icon should also offer pre-drawn larger sizes such as 256×256. Shells that ask for the available sizes can then pick a crisp large icon.

Right now the test checks that QApplication::windowIcon() lists 16×16 and 32×32 among availableSizes(), and that the drawn fallback serves any other size. A shell or task switcher that enumerates availableSizes() sees only those two small entries. It then scales one of them up and never gets the drawing at large sizes. I want the drawn sizes added to the icon as real entries. This probably happens after the menu is shown, because the drawing needs the window or screen to exist. That means the sizes appear asynchronously rather than at construction.

The test should wait with QTRY_VERIFY until 256×256 is listed, and only then take its snapshot of the icon. The existing checks stay as they are: 16 and 32 still come from the 16-colour images at their own sizes. The wait keeps the test from racing the step that adds the sizes.